The benchmark measures the cost of loading general rows for a category tree in the client. Today it has no reliable way to get the exact SQL statements a real load sends. It should time exactly those statements, so the measurements match what users actually hit and don't drift as the load code changes.

LoadAllGeneralRows runs a batch of per-category statements against the connection. The existing test shows the statement count is the same for a small and a large tree, and that a tree of only "ALL PC" costs nothing. The benchmark, though, needs the statements themselves so it can time each one in the client. Hand-writing copies of those queries would drift away from the real load. So I want a function, AllGeneralStatements, that takes the same connection, tree texts and CategoryShowFlags as the load, builds the same statements, and returns them as a QStringList. The load should probably use it too, so there is one source.

The test should check three things. First, hiding one category (show[6]) drops the count to small - 1, and its table (ci_processor) no longer shows up in any statement. Second, every returned statement runs without throwing. Third, the "ALL PC" tree gives an empty list, the same as the load's empty result.